The arena report still offers a one-shot "write every minute to a CSV file" helper, which probably no longer has any callers. I want it gone so the report only exposes the header and row-appending pieces, with CSV output behaving exactly as it does now.

Right now skArenaReport::writeCsv builds the text from csvHeader(), calls appendCsvRows starting at index 0, and hands the text to skFileSaver::save. On failure it rewrites the error as "cannot write '<path>': " followed by the saver's message. The other way to produce CSV is to call csvHeader and appendCsvRows with a first index, which appends rows a batch at a time. My guess is that this is now the only path anything uses. Keeping a second, whole-file path means two ways to produce the same output that could drift apart, so removing it is cleaner than leaving it as a thin wrapper nobody calls.

I need to delete both the definition and its declaration and doc comment in the header. Then I have to search the project to confirm nothing still calls writeCsv, and a clean build will catch any caller I miss. Whether this file still needs skFileSaver or its include for anything else deserves a look. Tests should check that csvHeader plus appendCsvRows still produce the same header and rows, including when appending starts from a nonzero first index.